The strip results table currently decides whether its cached content is still valid by building a long text key. That key joins the strip results key with every display option. The results key itself is a text built from every load and point cell, and showing the calculation trace means reading the problem style back out of raw cells. That is wasteful on every paint and page count. It is also out of step with the documents, which now track revisions and hold a typed strip style. The table should stay exactly as fresh as before, with cheaper and simpler keys.

Today OptionsOf reads showCalcTrace through ReadProblemStyle on the document's cells. ContentKey then packs the string from ctx.results.stripKey() together with showTrace, the two digit settings, valueColumns and kiloNewtons into a CacheKey and returns its text. The results key is a text covering every load and point cell. So every render rebuilds and compares a string whose size grows with the tables, even though the results layer can only change when the loads or points change.

The results layer is moving to ResultsKey, a small value holding a loads revision and, for the lattice, a circle method. It is compared with defaulted equality. StripResultsKey(ctx.document) now takes the document instead of cell tables. I will have ContentKey return a TableContentKey built from that ResultsKey, a 0, and the option values in order. Any change to the loads or points, or to any option, still yields a different key, so staleness behaves as before. I will read showTrace from ctx.document.strip().style instead of parsing cells. The lattice table and the strip data table get the same treatment. I considered keeping text keys and only swapping their source, but a typed struct avoids serialisation entirely and matches what the other tables are getting.

Edge cases: valueColumns is still clamped to between 1 and kMaxValueColumns before it enters the key. A title or scale edit must not bump the loads revision, or the cache would churn. Tests should check two things. Toggling the trace, or changing the digits, columns or units, invalidates the cached table. Editing a strip load changes StripResultsKey. An unrelated edit should leave it equal.